Every time the HUD recomputes its frame, the indefinite spinner view gets fetched several times over in the same layout pass. The accessor probably restyles and resizes the view on each call, so one frame update repeats that setup work for no reason. Layout runs often, when status text changes, on progress updates and on rotation, so this waste adds up. I want each frame update to set up the spinner once and reuse it, with the HUD's size, spinner position and label placement staying exactly as they are now.

In updateHUDFrame, indefiniteAnimatedView() is called in three places. It gives the content size when no image is used, it is centred on contentCenter, and its frame is read again to place the status label under the content. The getter probably does more than hand back a pointer, likely applying style and size each time. So a single pass prepares the same view up to three times, and in between nothing changes the inputs that work depends on.

My plan is to call the getter once, near the top next to imageView() and statusLabel(), keep the result in a local, and use that local at all three places. I will add a short comment saying that nothing later in the function changes what the styling depends on. I thought about making the getter itself skip repeat work, but other callers may rely on it restyling when the style settings change. Keeping one call per layout pass is the narrower fix. Calling it at the top does not create the view in any case where it was not created before, because the old code already called it unconditionally for setCenter, even when an image is shown. The OVRingView cast still reads indefinite_ directly after centring, and the ordering relative to that does not change.

A test should check that the HUD bounds, the spinner centre and the label centre come out identical for three cases: text only, image with text, and spinner with text. If the getter's work can be counted, the test should also confirm it runs once per updateHUDFrame.